Once a set's price look-up has settled, a later refresh asks TCGCSV again only if the look-up outright failed. A set that found no matching group stays without prices for the rest of the session, even if TCGCSV has added the group since. A set whose prices came in keeps those prices forever, although TCGCSV updates prices daily. A refresh should ask again for any set that has no usable prices. It should also ask again for data older than about a day. For a set that had no group, it should fetch the group list anew.

Today retrySet erases an entry only when its state is Failed, then hands the record to indexSet. Every other settled entry survives. A NoGroup entry stays NoGroup. An Indexed entry keeps its TcgcsvGroupData however old it is. The group list cached in m_groupsByCategory is also kept for the category indefinitely. So even if I erased a NoGroup entry, matching would run against the same stale list and reach the same verdict. Nothing records when an entry settled or when a group list arrived, so age cannot be judged. I will stamp settledAtMs in finishSet and the arrival time per category in onGroupsReady, both from SteadyClock, which tests can probably control.

The new retrySet restarts any entry that is not Pending, unless it is Indexed and no older than a fixed lifetime of 24 hours. Pending entries are left alone so a request in flight is never duplicated. The cached group list for the category is dropped in two cases: the list is older than the lifetime, or a NoGroup entry was among those erased. The next indexSet then asks for the list again. When no list has arrived yet, I default the arrival time to now, so a missing timestamp never counts as stale. I considered always dropping the list on retry. That would refetch the groups for every retried set, which is wasteful, so I tie it to NoGroup or age.

Dropping the group list breaks an assumption in rematchSet. It calls matchSet directly, as if the category's groups were always loaded. After a retry clears them, that no longer holds. I will pull out the tail of indexSetAs into matchWhenListed. It matches at once when the list is present. Otherwise it queues the key in m_waitingKeys and starts a group-list request unless one is already running. Both indexSetAs and rematchSet will go through it. The header comment on retrySet needs rewording. On the caller side, lookUpAgain should call retrySet for every set rather than only Failed ones. It should use the record the set would get now, falling back to the one it was looked up with.

Tests should pin three cases. An empty answer for groups, for products or for prices leaves the set Failed and the card at its stored value. The next refresh requests the same path a second time. A refresh after the clock moves past a day also fetches again, even for a set that was indexed successfully.